A table whose "Год" column skips or repeats a year is accepted today. The series is built from the first year alone, and every output then labels row i as FirstYear + i, so results come out tied to the wrong years with no warning. Rebuilding a loaded series and the suitability check should both refuse such a table. The error should name the row, its year, the previous year and row, and the year that was expected.

RebuildLoadedSeries now takes only FirstYear from the "Год" cell of row 1. It reads U, E and C by column and never looks at the other year cells. SuitabilityCheck builds its series from rows 1 … n in the same way. The models step one year at a time, and the outputs label element i as FirstYear + i, so a gap or a repeat in the years shifts every later label without any error. The fix is to check the sequence up front. I could have folded the check into each caller's loop, but I'd rather have one function, CheckYearSequence, that both callers run before building anything. Running it first keeps the "nothing built half-way" promise. It uses CellYear, so a bad year cell still fails with the existing message. The wording after "Строка N: " goes into YearSequenceProblem, taking the year, the previous year and the previous row as plain numbers, so file-line checks can reuse the same text. I document in the header that quoted cell text is shortened the way MessageExcerpt does it. The suitability messages for U, E and C should pass their cell text through MessageExcerpt too.

Edge cases: an empty table passes trivially, and a single row passes. A year that decreases or stays the same must fail just like a gap does. Since years run up to 65535, I compute with long long. Tests should pin down the message for a gap (1935 → 1937 expecting 1936) with the right row numbers, then a repeated year, a descending year, and a one-row table. They should also confirm that SuitabilityCheck rejects a non-consecutive table before it reads any U, E or C cell.